Three host hooks are installed by plain assignment onto the editor object: the change notification, the code-view toggle notification and the controller placement. If the editor library renames or drops onChange, toggleCodeView or showController, the assignment still succeeds. The host then silently stops hearing about changes, or controllers drift off the page, and nobody is told. These hooks should be reported the same way the other patched library members already are, with a short statement of what each one is for, so that a library upgrade that breaks them gets noticed.

Right now ChangeHookLines, ViewHookLines and ControllerHookLines each emit a script line of the form "editor.X = function(...) {" and close it with "};". That is a bare property assignment. It works whether or not the library still has that member, so a rename in a new library version turns the hook into dead code without any warning. The content hooks, the settings carry-over and the content-road wrappers already go through libraryPatch, and the library-patches test already checks that a renamed member such as editor.onPaste gets reported. These three were left out.

I'll route all three through libraryPatch(editor, 'editor.<member>', '<purpose>', function ...) and give each a plain purpose: "the host hears of every change", "the host hears of every change of view" and "a controller stays inside the page". The bodies stay as they are. Only the opening line changes, and the closing line becomes "});" to end the call. A hand-written existence check in each place would be the alternative, but libraryPatch is the route the code already uses, so the reports stay uniform. I still need to check that libraryPatch is defined before these lines run in the generated framework script and that it returns or installs the function the way the assignment did.

The frameworkScriptFromDefaults test asserts exact text, so its expected strings have to match the new forms, including the line joins. The library-patches test should gain a row showing that a renamed editor.onChange is reported. Similar rows for toggleCodeView and showController would probably be worth adding too.